The trash and undo UI tests have grown past their purpose. They check details that belong to the lower layers: the exact entries of the deletion record, the record file vanishing after an empty save, and the message from a second undo. They also pull in a header they do not use and build the rename journal in a roundabout loop. The tests should stay on what the UI does, such as deleting, restoring through the menu and undoing a rename. They should read plainly, so that a failure points at the wiring and not at record-format details.

In the Trash fixture, the first test deletes a.jpg and c.jpg and then loads a TrashRecord to assert two entries, with the second one's originalPath and trashPath spelled out. The restore that follows already proves the record was written well enough to bring files back. The record round-trip test saves a list, reads it back, then saves an empty list and expects the file under state/sub to disappear. The menu test builds a RenameJournal by looping over names, renaming each file on disk and pushing the pair onto journal.renames. After the undo it triggers UndoLastRename1 again and expects "There is no rename to undo.".

These extra checks tie the UI tests to how TrashRecord stores entries and to the undo command's empty-journal text. Neither is what the tests are named for. Whether the engine's own tests cover the record entries, empty-save removal and the empty-journal message still needs a look before I drop them here. Removing them is reasonable only if that coverage exists or is added alongside. The DeleteFilesDialog include is probably unused in this file, since the test reaches deletion through deleteFiles.

For the journal, I could keep the loop and only tidy it. Declaring the journal as a const value with both pairs written out is clearer: the data the test depends on is visible in one place. A structured-binding loop over journal.renames then performs the renames on disk, so the files on disk and the journal cannot drift apart. The renames use was.c_str() and now.c_str() appended to the folder path, which gives the same paths as before. The sibling test files get the same kind of pass. The side-commands tests switch to writePicture, and the settings test reads values through SettingsFile instead of a hand-rolled section parser. The wizard tests drop comments and simplify their click sequences.

What the remaining tests must still pin down is unchanged in spirit. After deletion only b.jpg is left. Restore never replaces the newly written a.jpg. The record reads back whole, and a garbage file loads as empty. The undo message reads "Undo complete: 2 files renamed back in " followed by the folder. The source pane ends with a.jpg, b.jpg and c.jpg. I should make sure that no helper or include still referenced elsewhere in the file goes away with these edits.